On a case-sensitive file system a folder can hold several entries whose names differ only in letter case, such as "PEDIDO.pdb" and "pedido.PDB". The case-insensitive lookup finds only one of them. A clean-up that must remove a name entirely needs every such entry, in a stable order.

Today `findNoCase` walks the folder, compares each filename to `name` with the a..z-only case folding, and keeps a single best match in an optional. That is fine for opening a file, but it hides the other spellings. When a clean-up deletes the one it got, a sibling that differs only in case stays behind. The existing function has no way to report more than one match, and changing its return type would break every caller that only wants one path. So I'm adding a separate lookup next to it that returns a vector. It uses the same comparison, so "matching" means exactly the same thing in both.

It should return an empty result for an empty name, for "." and "..", and when the folder can't be opened. It should stop at the first iteration error, and it must sort its results so that "name order" holds no matter how the directory happens to enumerate. A test should create two differently cased twins on a case-sensitive file system and check that both come back, sorted. It should also check that a missing folder gives an empty vector. The clean-up callers probably still need to be switched over to the new lookup.